The commissioning journal does not say which profile a node was checked against, or how the node differed from it. Entries should carry the name and hash of the profile in force, and each comparison should be recorded with its differing fields. That way a supervisor can later trace why a node was or was not changed.

Today, when a profile is set, CommissioningSession::setProfile only swaps activeProfile and fires ProfileChanged. In present(), a ProfileComparison is built against the profile entry, and only its verdict and nodeToShow are used. The session's journal wrapper, records, has no idea which profile is in force, so nodeRead entries can't name it. The differences found are thrown away unless they change what is shown.

I'll push the profile's name and sha256 into records whenever it changes, and pass empty strings when the profile is cleared, so later reads don't carry a stale name. In present(), whenever there is an entry, I'll convert every ProfileComparison::Difference (field, profileText, nodeText) into the journal's ProfileDifference type and call profileCompared. I'll record it even when the comparison matches, so the journal shows that a comparison happened and found nothing. The conversion stays in the session, which keeps the journal layer free of profile types. A test should pin down three things: reads after setProfile carry the profile fields, a cleared profile omits them, and a matching node still gets a profileCompared entry with no differences.